Today the Options menu's Configuration and project information (title block) entries do nothing; they are only enabled along with a group of actions tied to a later state. Generated or opened reports go to the desktop's default application instead of an in-app editor. I want the configuration and title block dialogs reachable from the menu, and reports (except PDFs) shown in the application's report editor.

Right now the main window has the report commands open every generated or chosen report through openDocument, which hands the file to QDesktopServices. AConfiguration and AISchematic sit in the loop enabled by states.later and are connected to nothing. I'll give the main window an OptionsCommands member, built in MakeRooms after the report commands with the session and the design. Its hooks are the shared error reporter plus limitsChanged and titleBlockChanged, which both call AfterHistoryMove so the view repaints and the status refreshes. ShowConfiguration and ShowProjectInformation just forward to it, and an Options() accessor exposes it for tests. AConfiguration becomes always enabled, since installation defaults don't need a project. AISchematic follows states.close, because the title block belongs to the open project.

For reports I'll keep routing through openDocument but branch on ReportFileKindOf. A PDF still goes to the desktop; anything else opens in a ReportEditorWindow that is made lazily, on first use, by ReportEditor(). It is parentless, so it is a top-level window, and it shares the main window's icon. It is shown maximized and raised only if OpenFile succeeds. The open dialog's filter gains *.txt. Tests should pin the enable states, that a PDF bypasses the editor, and that the editor is created once and reused.